In sentence mode, every row of UTF-8 bytes that goes to line-joining output still gets scanned for CR and LF so that line breaks can be joined. Most of the time no row can hold one, so this scan is wasted work on every sentence. Sentence extraction should let the sink skip that scan whenever it can be sure a row has no line breaks, while the output stays byte-for-byte the same.

Today `Utf8Sentences::emitItem` passes every accepted row to `sink.appendUtf8Row`. For `OutputFormat::Lines`, `OutputWriter` then sends each row through `appendJoinedLines`, or through `holdsLineBreak` when the row is larger than `FlushBytes`. That is a per-byte pass over every sentence. Sentence extraction turns line ends into spaces, so a row can only hold a CR or LF where a protected occurrence from `m_matcher` is copied as it stands. That makes the question answerable once per text instead of once per row. In `extract` I check whether any protected span contains '\n' or '\r' and store the result in a member, `m_rowsWithoutBreaks`, which the header also needs to declare.

If the flag is set, `emitItem` calls a new sink entry for rows without breaks. Its default just forwards to `appendUtf8Row`, so other sinks behave as before. `OutputWriter` routes both entries through one helper that joins only when the row may hold breaks. A per-row check in `emitItem` would bring back the same scan, whereas the spans are few and short. I check both CR and LF so that a lone CR inside a span still counts.

Tests should cover three cases in Lines output: text whose protected occurrence spans a line break, which must still be joined; ordinary multi-line text; and Json output, which should not change at all.